The Talk button's hint always says "Hold to talk", even though a press of Talk latches by default and the latch can be flipped from the talkback menu. The page should know the current latch mode at start-up, after a menu change and after a reload. Its hint should then say how talking actually works, for example "click to talk, click again to stop".

Right now the page never learns the mixer's `talkback_latch`. The start-up object from `main_page_startup_object` carries mute, listenback volume and panner, but not the latch. When `talkback_menu_chosen` flips the latch, it tells the page only about the ended talkback status. So the hint is a fixed guess. I'll add `talkback_latch` to the start-up object and a notifier, `notify_talkback_latch_changed`, declared next to `notify_talkback_status_changed`. It takes no argument and reads the atomic itself. It can be called from any thread because it hops to the GUI thread before calling `cpp2js_talkback_latch_changed`.

The start-up object alone isn't enough. A reloaded page keeps the object it was built with, so `js2cpp_page_loaded` must also send the current latch. The menu handler sends it after each flip. Tests should pin down three things: the start-up object reporting `true` on a first start, exactly one latch message per flip carrying the new value, and a reload reporting the value as it is now. The hint text in the link test also changes to the latching wording. I'm also correcting the comment on `tr_waveform_due`, since "due" also depends on the strip's area being in the page's last report.